The present-only benchmark is meant to be the baseline a show's frame is compared against: the same window, with nothing drawn into it. Today it turns the viewports off entirely, so their clears are skipped too, and the baseline understates the fixed cost that every frame pays. It should clear the viewports as usual and draw no scene objects and no overlays. Separately, when a run is made with options such as "/repeats:5", the reported run names carry that suffix. Looking up a benchmark's figures and spreads by its plain name then finds nothing, and the comparison comes out empty. Those lookups should still succeed.

PresentOnly currently calls setAutoUpdated(false) on the backdrop and scene viewports, runs renderWindow->update(true) in the timed loop, and then re-enables them. With auto-update off, the window update probably skips those viewports altogether, clears included. So the timed loop measures little more than the present. That is not the same frame minus its content. I want the viewports to stay live but render nothing. Setting each viewport's visibility mask to 0 should exclude every scene object, and setOverlaysEnabled(false) removes the overlays, while the clear still runs. I save each viewport's original mask in a vector and put it back afterwards. Overlays are restored to true unconditionally, which assumes they were on beforehand. That is worth confirming for both shows.

The second problem is in the results holder. find and spread key the figures and spreads maps by exact run name. When the benchmark library appends run options to the name, "/repeats:5" being one case, the exact lookups miss. The simplest fix that does not depend on knowing every option format is to accept either an exact match or a run name that begins with the requested name followed by "/". The trailing slash keeps a name from matching a longer name that merely shares its prefix. A linear scan is fine at this size.

One edge case is that a benchmark's own name may be a prefix of another benchmark's name plus "/" (for instance, a base name and a name with an argument appended). The scan returns the first run that matches in map order, so the exact match may not be the one found. I need to check how callers name things to confirm this does not happen. A test should pin down that lookups succeed with and without an options suffix, that an unrelated name returns null or 0, and that PresentOnly leaves the original masks and overlays in place afterwards.